Several report-engine source and test files do not match the project's formatter output. Trailing comments are hand-aligned with extra spaces, short if/else chains are crammed onto one line, and some constructors, loops and long assertion messages are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. The files should be brought to the formatter's style, so that formatting them again changes nothing. Readable tables of expected strings should keep their layout, and nothing about behaviour should change.

The test file for the report engine is written in a hand-tuned style. Trailing comments such as the one after the `usableHeight(a4())` assertion, the `kGap` constant, the `inks` list and the row-4 `lineAt` check are pushed out with three spaces. `rowsOf` has its `'b'`, `'|'` and default branches each on one line, as `if` / `else if` / `else`. The `RowsView` constructor puts its `cv::Report(doc, a4())` initialiser on its own line. In the overlap test, the `EXPECT_FALSE(other.intersects(ink))` message chain is indented to line up under its first `<<`. The neighbouring header and tests show the same habits: column-aligned comments on the `kHeadBand` family of constants, the row builders and the private members, and one-statement loops and ifs broken over two lines.

None of this is wrong, but it is not what the formatter produces. So the next person to format these files would get a pile of whitespace edits bundled with their real change. The cause is simply that the code was laid out by hand and drifted from the configured style. I'm fixing the whole set at once, so the drift doesn't keep leaking into unrelated work.

I'd rather let the formatter decide every one of these than hand-edit toward a style I'm guessing at. Its choices look consistent with a config that allows short ifs on one line only when they have no else. That's why the `rowsOf` chain gets split into one statement per line, while `if (cvtest::pdfTextMissing()) GTEST_SKIP()` and the `row.isHeader()` return in the PDF test get joined. Short loops also go onto one line, which matches `for (... brandList()) brand->setOutlineState(1);` already staying as it is. Trailing comments go down to a single space, except where adjacent lines still line up as a group: the `kRowsTop` comment keeps the padding that aligns it with its neighbours, and the private members keep their aligned block. The stream message in the overlap test gets re-broken with the `<<` operands on continuation lines.

One spot needs judgment rather than the formatter's default. The securities trade test holds a table of `Case` entries whose expected rows are long pipe-separated strings, laid out so each case reads as a block. Letting the formatter refill that table would make it much harder to compare against report output. So I fence that table with clang-format off and on comments and leave its contents alone. Elsewhere in that test, the `secondBuyBack` literal and the `rowLines(...).contains(...)` assertion get wrapped by the formatter, which is fine because the strings themselves stay intact.

The edge cases are about not changing meaning. Every string literal, including the Japanese account name and the expected report lines, must stay byte-for-byte the same. Comments that carry arithmetic, like the `842 - 36 - 36 - 70 - 42` note beside `658`, keep their text and only lose spacing. Splitting the `rowsOf` chain must leave each branch attached to the same condition. Rejoining the constructor's initialiser list must keep `m_blankValues(blankValues)` as it was. The header's constants and builder declarations keep their values and signatures.

No new test is needed because behaviour doesn't move. The existing suites, covering page breaks, head rows and rules, full names, text overlap, PDF printing and the trade report, should pass exactly as before. Running the formatter again over these files should then produce no edits. That is the real check that this work is done.